The test message-box recorder silently answers OK/Yes to any question a test didn't anticipate. A dialog nobody planned for then passes unnoticed, and so does an answer a test queued but never used. Tests should fail in both cases so unexpected prompts get caught.

Right now RecordingMessageBoxes takes queued answers for questions and falls back to OK / Yes once the queue is empty. That default hides mistakes. A code path that newly asks something, for example a discard question when a page can't be saved on close, sails through with a positive answer. A leftover queued answer only shows up if a test remembers to check answersUsed(). I want the recorder to be strict on both counts. An unqueued question should fail the test and answer Cancel / No, since the negative answer is the less destructive guess. A still-queued answer when the recorder is destroyed should also fail.

For the failure message to be useful, nextAnswer needs to know which question it is answering, so I'll pass the question text in. Some tests deliberately queue answers that may go unused, so they need a way to drop them: a clearAnswers() call. Existing tests that relied on the implicit Yes will probably need explicit answer() calls, and those still need a look. A test should pin down both failure paths and the Cancel / No fallback.